The offspring step skips building a pair of children when all parents are connected and neither child's mutation will show. It assumes such children are connected too. That assumption fails for a model switched from recurrent to feed-forward. Such a model can still hold backward connections, and recombination drops them, so the child can come out broken. Skipping the pair then hides that breakage. The step should still catch broken children in this case, so a broken network never passes silently.

Right now `makeCandidates` computes `parentsConnected` with `allConnected(population)`. Inside `run.forEach` it returns early for any pair where that flag is true and `mutationShows` is false for both children. The reasoning behind this is that children of connected parents are connected. That holds only if recombination keeps every connection of the fitter parent. It keeps only the edges its direction allows: a feed-forward net keeps `to` from `from + 1` on, and a recurrent one keeps `to` from `inputs` on. Edges must also start before `firstOutput()` and end before `size`. A net whose `recurrent` flag has been turned off can still hold an edge like 2 -> 1. That edge may be the only thing keeping node 2 connected, and recombination removes it.

I will add a small predicate, `recombinationKeepsAll`, that applies those same bounds to each edge. I then derive `childrenConnected` as `parentsConnected` combined with `std::all_of` of that predicate over the population, and use it as the skip condition. I could re-check connectivity on every child instead, but that throws away the point of skipping. Checking edges once per step is cheap and keeps the shortcut wherever it is actually sound. The bounds have to match what recombination really does, so I should confirm them against the crossover code.

The test needs a switched network whose backward edge alone keeps it connected, used in a two-network population. Over many seeded steps it should count how often the step throws `invalid_argument`. The band has to sit near three in four, well clear of the lower rate that skipping the second pair would give.